Every slot of an analysis window's waveform store is stored as a full page column, and that includes digital curves. A digital state usually holds the same value over long runs of points, and its X is the same sweep as slot 0. Long runs therefore fill memory and disk pages with repeated values. I want these digital slots kept compactly, while every point, including ones set again later, still reads back exactly what was stored.

Right now a WaveformStore sizes its resident page as slotCount × 1024 doubles, and the page and block-offset arithmetic assumes one column per slot. A digital Y and a digital X that copies the sweep both take a column even though they hold almost no information. I want to record, per slot, how that slot is kept. A paged slot keeps a column index. A changes slot keeps the start point and value of each stretch of equal values, plus a count and a read cursor. A sweep-following X keeps only the points where it differs from slot 0. Page size then depends on a separate count P of paged columns. An empty slotValues vector means the old layout, so stores that do not opt in behave as before. I am not compressing pages on disk, because it would still pay the per-page cost and would not let reads skip repeated values.

Several edge cases need care. Points that were never written must read 0.0, the same as an empty page cell. A run's first point may be set again later, which splits a stretch, and the neighbouring stretches then need rejoining. Because reads usually move forward, the cursor should check the next stretch before falling back to a binary search. The code that prints the value table can probably share one step search across digital columns that read the same X. A test should store two runs that cross page boundaries and overwrite individual points. It should then check chosen points, confirm the change list stays short, and confirm that the resident page holds only the paged columns.